The "narrow.bmp" case in the refused-headers test should prove that a bitmap with zero width is refused for that reason alone. Today the sample probably carries no pixel bytes, so a refusal for a short file could hide a missing width check.

The RefusedAndOtherHeaders table expects "narrow.bmp", built by kvtest::WriteBmp with width 0 and height 2, to give 0, kNone and -1, the same as the other refused files. Other tests are also tightening checks that a chunk or table fits the bytes it claims. I suspect this sample has no pixel data behind its header. If so, a reader that refuses truncated files would refuse it whether or not it looks at the width, and the row would stop testing zero width.

I'll give the sample eight bytes of pixels through the .pixels field of WriteBmp, so the only fault left is the zero width. I keep the expected result the same: still refused, with no rectangle and -1. I should still check how WriteBmp uses .pixels, to be sure eight bytes is enough that a size check cannot be what trips.